The lightning tests and the lightning benchmark each define their own copy of the same disc-image helper: a w x h opaque image that is white inside a circle of radius r about the centre and black outside. The two copies have already drifted, since one marks its bits as changed and the other does not. Other test helpers are duplicated across fixtures in the same way. I want one shared definition of the disc mask in the test support code, used by both the tests and the benchmark, so the lightning tests keep their exact expectations and later fixes happen in one place.

The lightning test file has a file-local `Disc(w, h, r)` in its anonymous namespace. It creates a `Kivo::MemoryImage`, fills it with 0xFFFFFFFF where dx² + dy² <= r² about (w/2, h/2) and with 0xFF000000 everywhere else, and returns it as a `unique_ptr`. The benchmark has nearly the same function, except that it also calls `BitsChanged()`. Keeping two copies invites more drift, so the helper should move into the test support library under a `testsupport` namespace, where the benchmark's updated scene also uses it.

In this file the work is mostly mechanical. I include the shared header, bring the helper in with a using-declaration next to the existing `using LightningTest = EffectTest;`, delete the local `Disc`, and replace the call sites in RaysStopAtTheFirstDarkPixel, FigureCrawlsWithAtMostTwoLines and EnergyOutlinesAreFiguresOnceInstalled. The shared version has to return the same `unique_ptr<Kivo::MemoryImage>`, because the tests take `.get()` and set `bright->mNumCols = 1` on the result.

The real risk is pixel-exact behaviour. RaysStopAtTheFirstDarkPixel expects `edger.mRadius` to be 14 for a 21x21 disc of radius 6, and a ray to stop at (17, 10). Those numbers depend on the centre being at integer w/2, h/2, on the boundary test including the edge (<=), and on the exact dark and bright values. The shared helper must keep all three. If it calls `BitsChanged()` as the benchmark copy did, that should be harmless for these tests, but it is worth confirming that nothing here relies on the bits being left unmarked.

No new test is needed, because the existing lightning tests already pin the geometry down. If they still pass unchanged, including the radius of 14 and the stopping point at (17, 10), the shared helper matches the old one. I also need to make sure the support library is linked into both the test target and the benchmark target, and that the benchmark's old include of its own image table is replaced. The sound and profile fixtures are moving to shared support helpers at the same time, which is consistent with this consolidation.